When the application goes down with unsaved edits in open document windows, that work is lost. Windows need a way to hand over a copy of their unsaved content, saying which kind of window shows it again, and to take such a copy back later, reporting a clear error when it doesn't fit.

The DocumentWindow base class offers save, reload and close hooks, but nothing that lets a recovery mechanism ask a window what it holds unsaved or put that content back. I am adding a virtual recoveryCopy() to the base. It returns an optional pair of a ProjectItemType and a content string, and by default it returns nothing, so windows with nothing of their own to keep need no change. I am also adding restoreRecovery(content, error), which returns false and fills `error` when the copy is rejected, and which leaves the restored content marked modified. Reporting the kind separately matters because a PLC table window and the ladder window share one PlcDocument. Both report PlcProgram through LadderRecovery, so the program reopens as its ladder.

The CNC table and parameter windows report their own type() and restore through their document. The part program window copies its text as shown, which need not be GBK yet. I still need a base definition of restoreRecovery, probably one that rejects the copy. Tests should round-trip content through each override, check that a foreign copy returns false with the error set, and confirm the window reads as modified after a restore.